Keys typed just before a terminal resize are not ordered correctly against it. Today a resize jumps ahead of keys already queued, so a key meant for the old window gets applied to the new one. When that resize makes the window too small to use, the key can be lost altogether. A resize should take its proper place in the key stream. Several resizes arriving before the next key should be reported once.

Right now `KeyQueue` holds a pending resize as a single `resize_` flag. `ReadKey`, `KeyWaiting` and `ReadyLocked` all check that flag before they look at the ring. So a resize posted after keys are queued is handed out first. The reader loop has the same fault: it posts the resize as soon as the wake pipe says 'R', before it reads and decodes whatever the terminal already holds. I want the queue to remember where the resize falls. I'll count keys put and keys taken, record the put count at the first pending resize, and report the resize only once every key before that point is taken. Repeated resizes while one is pending leave the recorded point alone, so they collapse into one.

I'm not using a real queue entry for the resize. A flag plus a position keeps the ring simple. One subtlety is that `PeekLocked` must run before the due check, because it is what advances past records that make no key event. In the reader loop I'll read the terminal before the wake pipe and delay the resize until the pending records are delivered. The test should cover a repeated key (`repeatCount` 2) before two resizes, a key after them, and a trailing resize. It should check the order, that one resize is reported, and that `WaitForKey(0)` is false once the queue is empty.